The check task's update decision is buried in the check thread's class. The force-entry matching and the newer-version comparison live there, and the fuzzer and growth benchmark have to pull in the whole class and repeat the comparison themselves. The decision should be one standalone piece that every caller shares.

Right now CCheckVersion declares two public statics, FindForcingEntry and IsForcedBy, and the header pulls in wx/arrstr.h for them. Entry() calls FindForcingEntry first and then calls CompareVersion on the manifest version against CURRENT_VERSION. The fuzzer and the growth benchmark each copy that same two-step logic. That means three places have to agree on the order (forced beats newer), while only IsForcedBy reads a range entry like "low-high", split at its first "-" with both ends included. I want one function, taking the force list, the manifest version and the current version, that returns a decision kind plus the matching entry index. I'm not leaving thin wrappers on CCheckVersion, because they would only keep the coupling alive.

Moving the code means the header loses both declarations and the arrstr include. CheckVersion.cpp loses the statics and the local error enum, and its switch then uses the shared OFFER_* and ERROR_* constants. Other includers of CheckVersion.h may have relied on that arrstr include, which probably needs a check. Tests should pin down a single-version match, both inclusive range ends, the split at the first dash, forced taking priority over newer, and a forcingEntry of -1 exactly when the kind isn't FORCED.